Reading a Moodle XML question whose texts carry many attached files under the same name gets very slow. Each further file with a taken name costs more than the one before, so large imports with many pictures, all called something like "bild.png", drag. The import should stay fast however many such files a question has. It must still do what it does today: a picture identical to the one already stored under its name is kept once, a different picture gets the next numbered name such as "bild-2.png", and each text's references point to its own file.

Today, for every file element, the reader calls FindExchangeFile on the question for the original name. If the data differs, it builds "name-2", "name-3" and so on, searching the question's file list again for each candidate until one is free or one holds the same data. Each search is linear, and with k files of one name the k-th one tries about k candidates, so the work grows roughly cubically. The per-element list of renamings is also a vector that every picture source in the HTML scans linearly. That explains the slowdown, and I also want the benchmark to report processor time so it is measured fairly.

I will keep an index from file name to position in question.Files as a member, plus a per-original-name counter of the next number to hand out. Both are cleared where a new question starts, next to ++FNumber, because the names only have to be unique within one question. A lookup of the original name then tells at once whether the file is already there. If the data matches the stored file, the name is cleared, as before, so nothing new is stored. Otherwise the counter produces the next candidate. A do-while loop still skips any candidate that is already in the index, for example a file literally named "bild-2.png", so a new name never collides. Every stored file goes into the index under its final name. The renamed list becomes an unordered_map. emplace keeps the first mapping for a name, which matches the old loop's first-match return.

The counter starts at zero and adds two, so the first renamed copy is still "-2". A name without a dot gets the number at the end, because I treat the dot as lying at the end of the string. The equality check now compares only against the file under the original name. I should look at whether callers depend on a repeat of an already numbered picture being recognised, since the numbered names are no longer compared by content.

The test should use one question where the question text and several answers each carry "bild.png" with data a, b, a and c. It should pin down three stored files named bild.png, bild-2.png and bild-3.png with the right data, and each text's source rewritten to its own file. The rewriting has to hold across the different quoting styles, including an unquoted upper-case IMG SRC.